If I enter my name after the alarms have already started, for example through the first-run question, the alarm boxes keep their old caption and do not name me until the program restarts. The alarm caption should name me as soon as I give my name.

The alarm routine keeps the user's name in its own state, `m_x.userName`, and builds each alarm box's caption from it. That value is probably filled once when `StartAlarms` sets the routine up. When the user names themselves, `AskUserName` only writes the name to settings and passes it to `messages()`. Nothing tells the running alarm routine, so its boxes keep the stale or empty name. I will give `AlarmRoutine` a setter for the name. I will also add one `ProgramSession::SetUserName` that stores the name in settings and hands it to messages and, when `m_alarms` is not null, to the alarms. The dialog code then calls only that method and no longer needs to know every part that shows the name. I prefer this over having the routine re-read settings for every box, which would tie it to the settings store.

The null check matters, because the user may name themselves before alarms are started. A test should create an alarm at 9, set the name "Robin" on the routine afterwards, answer the box with No, and run the minute at 9. It should then check that the last box's caption is "Ploven Alarm for Robin". The snooze dialog's caption is a fixed text that does not name the user, and I am also making that dialog wide enough for the window manager to show its whole title.